If the window is closed while a connect is still waiting for the old link to close, the connect does not stop when the shut-down ends. It goes on to read the lookup file, open a new connection and write its report line, all on a window that is already gone. Once the shut-down has ended, that interrupted connect should do nothing more. The window must not end up with a live link or with traffic after it has closed.

As I understand it, cmd_connect_Click first closes any existing link and then waits for that close to finish, probably by running the event loop and counting tmr_delay ticks. While it waits, other events run, and one of them can be close() on the window. That starts the shut-down, which waits on the socket in its own way and then ends. When control comes back to the connect's wait, nothing tells the connect that the window is finished. It reads RDVlookup.TXT, calls connect on the socket and logs its report line. Checking the socket state on return will not catch this, because after a shut-down the link may well look closed, and that is exactly what the wait was waiting for. So once the wait returns, the connect needs to ask whether a shut-down has happened and, if so, leave at once. It also has to clear connectBusy on that path, and it must not start the end of the window a second time.

The test needs a fake socket that stays Connected even when it is closed, so that the connect really sits in its wait. With tmr_delay stopped, a zero-interval driver timer calls tmr_delay_Timer by hand, and a single-shot close() fires inside the wait. I give it a valid lookup line, so reaching the lookup would lead on to a real connect attempt. The test then checks five things: the end callback runs exactly once, connectCalls stays 0, no "Remote" entries appear in the fake's log, the traffic view is empty, and connectBusy is false.